When EMF+ records define a string format, only the flags and the two alignments are kept. The format's leading and trailing margins, trimming mode, first tab offset and tab stops are thrown away. Text laid out with tabs, trimming or non-default margins therefore lands in the wrong place.

Image-attributes objects are accepted but nothing in them is read. An image drawn with a wrap mode (tiled or mirrored) or a clamp colour ignores both.

Both objects should carry these settings through so text and images can match GDI+. Short or damaged records should still load with GDI+'s defaults.

Today `readPlusObject` handles a StringFormat by checking that 16 bytes follow the version. It then reads the flags at `kVersion`, the alignment at `kVersion + 8` and the line alignment at `kVersion + 12`. ImageAttributes shares a fallthrough with CustomLineCap and returns an empty object. The rest of the format record is already there to read. It holds digit substitution, the first tab offset at +24, the hot key prefix, the leading and trailing margins at +32 and +36, tracking, trimming at +44, the tab-stop count at +48, the range count, and then the tab stops from +56. I'll move the parsing into its own helper beside `fontAt`, so the switch case stays a thin wrapper like the font case.

Records come in two lengths. If fewer than 56 bytes follow the version, I return the three fields I have. The struct's defaults then stand in for the rest, which match GDI+: margins of one sixth of an em and trimming 1. Floats can be garbage, so anything that fails `sane` falls back to 0. Margins are also clamped to the range 0 to 16, since a huge margin would swallow the layout. The tab-stop count comes from the file, so I cap it at 256. I read the stops only when the record really holds `tabs * 4` bytes past +56, using a `std::size_t` multiply so the size can't wrap. If either check fails I keep no stops rather than rejecting the whole format. Only a record shorter than 16 bytes still yields nothing.

For ImageAttributes, I read the wrap mode at +4 and the clamp colour at +8, through `argbOf`, when 12 bytes are present. Otherwise the defaults stay: clamp mode 4 and a fully transparent colour. The drawing code will need to honour the wrap mode, probably using the shared `tiledIndex` for both axes. Tests should cover the short and long string-format forms, a non-finite margin, an oversized or truncated tab count, and an image-attributes record of under 12 bytes.